In an optimised build, the dry-run launcher's message for a program it does not start draws compiler warnings about overlapping memory in string handling. The overlap cannot actually happen, but the warnings clutter the build and could break builds that treat warnings as errors. The output text must stay exactly the same; only the warnings should go.

DryRunLauncher::StartLine builds two strings. The first is a verdict, such as "would not start: " plus check.reason, or "would start through " plus the wine path. The second is a line that starts with "not started (--no-launch): ", adds the converted file name and any parameters, and ends with ": " and the verdict. All of this is done with operator+ chains that create temporaries. When inlined under optimisation, those concatenations probably make the compiler's overlap analysis report a possible restrict or memcpy overlap. That is a false positive, because each piece is a distinct string.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere. Rewriting to std::format or a stream would change more than needed. Instead I assign the literal first and then append each piece with +=, using a single char for the space. I also leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The text has to stay byte-for-byte identical: the separators, the space before parameters only when launch.parameters is non-empty, and the final ": " before the verdict. TerminalSafe still wraps the whole line. A test should pin the exact output for each verdict branch, with and without parameters.